New documents, and files that have no line break yet, currently get CR LF line breaks when lines are typed and saved. They should get LF instead, the program's own style, while files that already use CR LF or LF keep their style. The encryption tests still assume CR LF for a new document and must expect LF.

Right now `CPlainTextFormat` defaults `eLineBreak` to `CrLf`. The comment on `DecodePlainText` says a file with no line break counts as CR LF style, so its new lines get CR LF. I am making LF the default. The decoding rule then becomes: CR LF style only when the file has a line break and every LF in it follows a CR, and LF style otherwise. Mixed files are still written back in their one style. A document test checks four cases: a new document, a file with no break, a CR LF file and an LF file. Each gets "one\ntwo\n" appended and saved.

In this crypt test file, two tests depended on the old default. `noiseAfterEncryptionShowsNoPlainCharacter` expanded each "\n" into "\r\n" to predict the noise draws. Now the bytes are just the text, so there is one noise character per line break. `unsavedDocumentIsOfferedSaveAsBeforeDecryption` writes "line one\nline two". That text is 17 bytes with LF instead of 18, so the expected written size becomes 8 + 2 * 17.